Filter operations naming a filter file are about to actually read that file instead of failing with "not read yet". The operation-chain fuzzer would then start opening arbitrary paths taken from fuzz input. It should keep skipping file-based filters, as it already skips palette operations.

Today the fuzzer parses each newline-separated operation with parseOperation and keeps every one except Kind::Palette, because palette operations read files. Filter operations carrying a filterFile are kept. That has been harmless, since applyOperation throws "filter files are not read yet" for them. Once applyOperation hands op.filterFile to readFilterFile and convolves with the result, a fuzz input could name any path. The fuzzer would then do file I/O that does not depend on the input bytes alone. It would also probably run into FilterError exceptions this harness isn't written around.

The fix is to drop any parsed operation whose filterFile is non-empty, alongside the palette check. Built-in filters, numbered kernels and mosaic still get fuzzed through the filterNumber path. Parsing of filter-file syntax still runs, because the check happens after parseOperation. The file reader presumably gets its own fuzzer, so the header comment should say so. A test should confirm that a chain with a filter-file operation produces no file access and still applies the remaining operations.